A parameter list that ends with a trailing comma, such as "(x,)", is rejected today because the empty name after the comma counts as missing. Such a list should instead be read as its named parameters, so "(x,)" gives the single parameter x. An empty name before a comma should still be reported as an error.

Right now ReadParameterNames gathers characters up to each comma, trims the text and pushes it, and it sets allNamed to false whenever that trimmed name is empty. When the loop ends it trims the leftover text. If the leftover is not empty it gets pushed. If it is empty and a comma appeared earlier, the sawComma flag also sets allNamed to false. That final branch is why "(x,)" fails: the empty tail after the last comma is treated like an empty name in the middle of the list. "()" already succeeds with no names, because no comma is ever seen.

My fix is to drop the sawComma flag entirely. The tail gets pushed only when it is non-empty and never affects allNamed. Empty names before a comma, as in "(,x)" or "(x,,y)", are still caught inside the loop. One consequence is that "(,)" still returns false, since its first name is empty. I'll update the header comment to describe this. Tests should cover "(x,)" giving [x] and true, "()" giving no names, and "(,x)" and "(,)" returning false.